When a firmware update writes several units side by side, every `--verbose` trace line looks the same, so the lines from different devices interleave and cannot be told apart. Each trace line should say which unit the exchange was with, named by its serial number.

Today MLPConnection::setFrameTrace stores only the callback and its context, and traceExchange fills an MLPFrameTrace with frames, status, error code and elapsed time. Nothing identifies the device, so the update request, which builds one connection per unit, produces anonymous lines. The connection does not know a unit's serial, but its owner does. So I let the owner pass a name when it installs the trace. The connection keeps its own std::string copy, and each trace carries a const char* into that copy. That pointer is valid only during the callback, which is fine because the printer formats the line at once. The parameter defaults to an empty string, so other callers keep compiling and get an empty unit.

The update request falls back to the unit's address when the serial is empty. FrameTracePrinter adds "unit: " only when the name is non-empty, so output from callers that name no unit keeps its old form. The verbose update test should expect "trace: ML0001: sent …" on the error output, and still no trace on standard output.